The full-screen nine-grid beat benchmark measures each beat only by wall-clock time, along with how much of that went on moving the cells. On a machine shared with other work, those wall times also count waits for a free core, so a slow beat cannot be told apart from a busy host. I want the benchmark to also report the program's own CPU cost per beat, summed over every thread including the drawing threads. That way results stay comparable between quiet and loaded machines.

BM_GridBeatFullScreen1280x1024 times each beat with std::chrono::steady_clock. One beat means a clockTick on every grid cell, then the frame drawn on the drawing threads. It counts beats over the 1000/24 ms budget, averages the advance time, and reports counters such as budget_ms, beats_over_budget, advance_ms and the cell size. All of that is elapsed time. When the host is loaded, a beat can run long only because its threads wait to be scheduled. Nothing in the output separates that from real work.

The file already has processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so covers every thread in the process. So far only BM_StoppedGridCpu uses it, and it is defined below the grid-beat benchmark. I'll move it above so the beat benchmark can call it. Then I read it once before the iteration loop, read it again after, and report the difference in ms divided by state.iterations() as a new cpu_ms counter. Per-iteration readings inside the loop would add calls and noise for nothing. The benchmark already fixes the run at 120 iterations, so an average across the run is what I want. Thread CPU time alone would miss the drawing threads, so process time is the right clock. The read comes after the setup the benchmark does before its loop and before the Button1Click teardown, so the number covers just the beats.

One caveat is that process CPU also picks up any other threads the program runs during the beats. That is acceptable and matches what BM_StoppedGridCpu already measures. When running it, I'd check that cpu_ms stays steady when the machine is loaded, even as the wall time grows.